The mouse wheel zooms differently in each editor. In the airfoil morph view it takes eight notches to double the zoom, which is slow, and the zoom is anchored at the pan instead of the point under the pointer. Every editor should zoom at the same rate, doubling every three notches, about the pointer. The point under the cursor should stay put.

Today the morph view turns a wheel delta into a factor of 2 raised to delta/960, so one notch gives 2^(1/8), and the pan does not change. That is why the test can compare the pan after a middle-button drag with the absolute QPointF(30, -10). The other editors are moving to the same rule: the tree editors, the cross-port editor and the rib view all expect doubling per 360 units of delta and zooming about the pointer. I want this view to behave the same way, so one notch becomes the cube root of 2. Inside the 0.5 to 8 clamp, the pan should follow from the pointer position so that the drawing point under the cursor stays fixed.

Because the wheel now moves the pan, the drag check has to be relative: it records the pan before the press and expects that plus (30, -10). The per-notch factor is no longer exactly representable, so I compare it to std::cbrt(2.0) with a 1e-12 tolerance rather than using QCOMPARE. The clamp checks at 8.0 and 0.5 after long runs of notches still hold, and the right button should still reset the zoom to 1 and the pan to the origin. The tree editor also rounds the pan to whole pixels after zooming. Whether this view needs the same rounding is worth a look.